Test helpers and test names spell "colour" in some places, while the production API uses "Color" (ColorWrite, Color::deviceRGB, SimLampKind::Color). We want one consistent American spelling in identifiers across the test code, so names are predictable and easy to search.

The helper builds the body a colour write sends to a default simulated lamp. It sends "on": true with the brightness from the given object, plus hue and saturation for a colour lamp, or the mireds for a white lamp. It is called colourWriteTo and takes a parameter named colour. Around it, production types spell Color, so tests mix both spellings: expectedColour next to ColorWrite, clickOnChartColoursEveryLamp, and ColourActionsTest. The fix is purely a rename. Behaviour stays the same, and the body keys ("hue", "sat", "bri", "ct") stay untouched because they are the bridge's wire format.

Renaming only the definition would break the build, so the declaration in the helper header has to change too, along with every caller in the tray-menu and modes tests. Local variables and test slot names in those tests should follow so the spelling stays uniform. Prose in comments can keep British spelling, since it is not an identifier. No new test is needed. The existing tests compiling and passing against the renamed helper is the check.